A card sequence has no way to give up the modem port partway through. Some card work needs the port released and then reopened cleanly, but today a sequence can only send commands, long commands and binary blocks. Separately, the window can drop a running card job when it cancels card work, and nothing tells the caller that the job has finished or been abandoned. Sequences should be able to release the port as one of their steps, and a caller should get a single notice when a job ends, whether it completes or is dropped.

Today a CardExchange has three forms, Command, CommandLong and Binary, and each one sends something and waits for a reply. Both runners, the blocking PerformBlocking used by tests and tools and the window's CardRunner, switch on that form. I want a fourth form, ClosePort, with an awaiter next to SendLong and SendBinary, so that a sequence can write `co_await ClosePort()`. Its reply is always empty. The next exchange then reopens the port the way it does after any port that was given up. CardRunner already sets openAttemptsLeft_ from IsPortOpen, so reopening needs no new code.

ClosePort is not really an exchange, so both runners have to handle it before they try to send anything. In PerformBlocking it calls card.ClosePort(), clears the reply and returns early, so LastReplyBytes is never asked for. In CardRunner::Perform it clears the reply, closes the link and returns false, which means it completes synchronously. StartExchange also needs a ClosePort case so that its switch stays exhaustive. ICardCommands gets ClosePort with an empty default, which spares the existing fakes, and LinkCommands forwards it to the link.

For the end notice I am using an RAII EndNotice that is move-only and runs its callback in the destructor. WithEndNotice can then keep it inside the wrapping coroutine's frame. It fires once when the job finishes, and also fires if the frame is destroyed before or during the run, which covers a cancelled window. Tests should check that ClosePort yields an empty reply and that the next exchange opens the port again. They should also check that the notice fires exactly once both on completion and when the job is dropped before it starts, and that a moved-from notice does not fire.